Help in the editor is a dead end. F1 and Help > Search only show a message that the program has no help file. We want them to open a real help window: on the contents page, on the index, or on the page for the current tool or dialog. Tests need to be able to see and check that window's state.

The file I'm changing holds StateDump, which writes a TFrmFmt's observable state as key/value lines (grep rows, then the main and popup menus) for tests to compare. It has no view of help at all. That made sense while every help command only put up the "no help file" message. Now a help window will exist. Tests driving the form need to see whether it exists, whether it is visible and active, and which view, page, title, index text and chooser it shows. Equally important is which top-level window holds activation, since F1 from a modal dialog has to give the keyboard back to that dialog.

I'll read this through the help module's state accessor (GetHelpWindowState) rather than poke at its widgets. I'll also add the caption of GetActiveWindow(), or an empty string when no TForm is active. I'll dump the help keys only when the window exists, so dumps that never touch help are probably unchanged except for the one new activeWindow line. Any stored expected dumps may need that line added. That still needs checking.